When I add, remove, clear or reorder pictures in my sets, nothing is written to disk at that moment. If the program is killed, receives a stop signal or the session ends, those edits can be lost. Changes to my sets should be saved shortly after each edit, as the favourite collections are meant to be.

In this file, addUserPictures, removeUserPicture, clearUserSet and userPictureDropped change m_session.userSets() and then only refresh the view with showUserSet or update the grid. Nothing asks for the sets to be written. So an edit survives only if the window closes normally. The main window is getting a single hook, collectionsChanged, which runs after every change to the favourites or my sets. It restarts a timer, and the collections are written CollectionsSaveDelayMs after the last change. Calling that hook from each user-set mutation keeps one debounced path for saving. Writing synchronously on every drop or removal would touch the disk for each step of a drag-reorder.

The call belongs only after the model reports success. That means after the early returns when removePicture fails, when userPictureDropped is not in the user-set view, or when movePicture fails, so no-op actions do not schedule a save. For clear and add I call it right after the mutation and before showUserSet. A test should check that each successful user-set edit arms the save timer, that failed or ignored moves and removals do not, and that after the delay the sets on disk match memory.